When an archive is listed, nothing shows which members are password-protected. The user only finds out at extraction time, when a password prompt appears. Encrypted members should be marked in the member list so the user can see beforehand which files need a password.

Right now the listing gives every member the plain icon from its index, plus size and date. The module only sets the directory and symlink flags from libarchive. The record's module_b[0] carries no encryption bit, so the form has nothing to act on. I will mark encrypted members in the module's flags using archive_entry_is_encrypted. That flag probably still has to reach module_b[0] as CA_MEMBER_ENCRYPTED, and that mapping needs a look. Modules that leave the byte at zero stay unmarked, which is correct.

For the marking, I overlay a small padlock on the existing icon instead of swapping in a different glyph. That way the file type stays readable. I draw it at 16 and 32 pixels. If the icon yields no pixmap, I paint onto a transparent one. Colour is not the only cue: the row also gets a tooltip and an accessible description. A test should check that an encrypted member gets the overlaid icon and the tooltip, and that plain members do not.